The struct that describes each font atlas (which face to load, the cell size, the texture size and the outline width) has a name that reads like a request or a specification. In fact it describes how the atlas is laid out. Whoever reads the atlas builder has to work out what "spec" means before the glyph placement arithmetic makes sense. I'd like the struct and the builder's parameter renamed so they say plainly that this is the atlas's layout. The generated atlases and glyph metrics must not change at all.

Today `buildAtlas` takes a `const AtlasSpec& spec` and reads four things from it. It opens the font with `spec.face`, sizes the square `Image` with `spec.textureSize`, and uses `spec.cell` and `spec.outline` for everything else. That covers fitting the pixel size through `fitPixelSize`, the spacing the game adds back, each glyph's cell origin, the `overlapsHud` check, the `drop` metric, the glyph's placement inside its cell, and the padded, blurred halo drawn behind outlined glyphs. Every one of these reads is about geometry: where cells sit in the texture and how much room the outline takes.

The problem is only the name. "Spec" suggests an input the caller asks for, which the builder might interpret or adjust. In fact the values are used directly as the grid and texture dimensions. Calling the type `AtlasLayout` and the parameter `layout` makes expressions like `cy + layout.cell - 1 - layout.outline - g.bitmap.height()` read as positions within a layout, which is what they are. I am not adding a comment or splitting the struct into separate arguments. A comment would leave the misleading name in every expression. Separate arguments would lengthen the signature and each call site without making the meaning any clearer.

This has to be a pure rename with no change in behavior. Every `spec.` inside `buildAtlas` becomes `layout.` with the same field, and the arithmetic stays exactly as it is. That includes the `+ 1` and `- 1` offsets around the halo, the `0.05f` spacing factor, the `> 0` outline test and the `code < 127` fallback to space. The field names `face`, `cell`, `textureSize` and `outline` stay the same. I need to make sure no local or file-scope identifier called `layout` already exists that the new parameter would shadow.

The struct sits in an anonymous namespace, so its uses are probably limited to this translation unit. I still need to search the file for every other mention of `AtlasSpec`, such as a table of atlas definitions, helper functions or the code that calls `buildAtlas`, and rename those too. Any other parameter or local named `spec` that holds one of these structs should become `layout` for consistency. If some other file declares or refers to the type, the build will catch it. I'll also grep, since comments and documentation don't cause build errors.

Since nothing in the logic changes, the test to rely on is that output stays identical. For each atlas definition, the image `buildAtlas` produces and the text from `metricsText` over the resulting metrics should match byte for byte what they were before the rename. That covers both the outlined and the unoutlined paths, and both settings of `skipHudCells`.